The test suite still asserts the old handling of a truncated results file: the described reading quietly keeps zeros for missing fields, and the working configuration reports one fixed "incomplete file" message. That handling is being reworked, so the suite should stop pinning it.

Today IncompleteFileNamesItselfAndTheDescribedReadingKeepsZeros takes base.rez and cuts it to 67 lines. It writes the result as 01-09-09.rez and checks two things. Through ReadResultsFile, processedFeed comes back 0 while chlorineR202 is still 1.02. Under WorkingConfigurationScope, ErrorOf returns exactly "Файл результатов неполный, обрывается после строки 67 (нужно 69 строк): " followed by the path. So it fixes both the zero-filling in the described reading and the exact wording and line counts of the working-mode error.

Both of those are what is changing, so this test would contradict the new handling. I am dropping it rather than rewriting its expectations here. The truncated-file case probably needs fresh coverage that matches the new rules, and that still needs a look alongside the reader change. The neighbouring tests, such as WorkingConfigurationRefusesABlankField and the ResultsRecordBytes offsets check, do not touch truncation. I leave them as they are.